Every save currently starts a thread or a child process just to make its lock file, even when the folder sits on an ordinary disk of this machine. That is needless work on every save, and it is a bad fit for sandboxes that limit or watch such calls. Saves into folders on this machine's own file systems should start no thread or process at all. The lock file must still get the right rights even under a private umask such as 077: open to every user where others may write the folder, and 0644 in a folder only this user may write.

Today `OpenLockFile` always makes the lock file through `OpenUnmasked`, with `O_RDWR | O_CREAT | O_EXCL` and the usual flags, and then calls `fchmod(fd, mode)`. The comment gives the reason: a mount that lets no one but the owner it shows change a file's rights keeps whatever rights the file was made with. `OpenUnmasked` gets a umask of its own. Probably it does this by unsharing in a helper thread, or, where unshare is refused, through a child process that hands the descriptor back. So every save pays for a thread or process, even where the plain `fchmod` afterwards would be enough.

That cost only buys anything on mounts that may refuse the later `fchmod`. On this machine's own file systems the maker owns the file and can give it its mode at once. I want `OpenLockFile` to take a flag saying whether to make the file unmasked. When the flag is off, it uses plain `open(2)` and relies on the existing `fchmod`. The test for "local" already exists: `LocksKeptHere` compares the folder's `statfs` magic with a list of eleven types (ext*, xfs, btrfs, tmpfs, overlay and others). I'll move that list into a shared helper beside `OnFuseFileSystem`, so that `LocksKeptHere` and the new decision both use one source. If `statfs` fails, the folder counts as not local, which falls back to the unmasked path. That is the cautious choice.

`OpenLockFile` gains a parameter, so every caller must pass it. `ReplaceStale` is one of them, and its signature probably needs the flag or has to work it out itself. That still needs a look. Behaviour on FUSE mounts and other non-listed file systems must stay exactly as it is.

The test should run the saves under tracing with the current euid and umask 077, counting every ended call. It fails on any clone, clone3, fork, vfork or unshare. It also checks that more than 20 × 5 calls were seen, so an empty trace can't pass. It covers two folders, one with mode 0777 and one with 0755, and expects lock modes 0666 and 0644, which proves `fchmod` overrides the umask. It checks that the last save's bytes are "save 19\r\n", and it skips when the machine allows no tracing.